The silent install runs without a window, so when it fails, or when someone wants to know what it did, there is no record. We need a log that gives one line per extracted package entry, whether it succeeded or failed, and one line per install step with its outcome. A failing entry must still be identifiable even if it fails before its output file is known. The install steps should also learn the total size of the files actually written. Unattended installs have to be diagnosable afterwards.

Today Execute walks entries_, calls ExtractEntry for each, and stops at the first failure. What happened is kept only in status_, which each extraction overwrites from extracted.status, and in failed_. Nothing records the entries one by one. The install steps get an InstallStepContext with no way to log. The header will gain a LogFunction member, set through SetLog and called on the engine's thread. The steps are being reworked to return outcome strings that RunStep logs. So the engine's job is to pass log_ into the context and write one entry line after each ExtractEntry call. I'll do that in a LogEntry helper that keeps the loop readable, using status_ as the detail.

Naming is the awkward part. An entry can fail while its record is still being read, before outputfile_ has been set. Without a reset it would still hold the previous entry's path and the log would blame the wrong file. I'll clear outputfile_ at the top of ExtractEntry. LogEntry then falls back to "entry N", using the 1-based position in the table, when the name is empty. If log_ is unset, LogEntry does nothing. A termination request breaks out before ExtractEntry, so no line is written for that entry.

For the size, I'll keep installed_bytes_ on the engine and reset it in Execute next to failed_. Each entry adds its FileSize only after extraction succeeds and its attributes are set. The total goes into context.installed_bytes just before RunInstallSteps, which runs only when nothing failed. The aggregate initializer for the context needs the two new trailing fields in order, byte count and then log_. Tests should pin the line formats "Entry <path>: <status>" and "Entry failed <name>: <status>", the fallback name for an early failure, and a byte total that equals the sum of FileSize over the written entries.